The client manager can only stop the program, and stopping always waits a second before quitting. There is no way for the program to restart itself, for example after an update or when a component has to be reloaded. A restart needs to release everything the running copy holds, such as the guard window and the single-instance mutex, then launch a fresh copy of the same executable and quit immediately, so the new copy does not think another instance is running. The manager should also expose the unpacking of the bundled tool and download engine into the temporary folder, for download-pool workers.

At the moment `Stop` is the only way out. It checks `stopping_`, sets it, calls `base::SetExiting`, destroys the guard window through `InstanceWndManager`, and resets `guard_`, which closes the mutex handle. Then it schedules `PostQuitMessage` after `kQuitDelayMs`. For a restart I want the same release steps, but then I need to start a new process and quit right away, not a second later. If I call `Stop` and then spawn the new process, the delayed quit is still pending and the old copy stays around for that second. If I copy the release code into a second method, the two paths will drift apart over time.

So I'll move the release steps into a private `ReleaseAll` that returns false when it has already run. `Stop` calls it and adds the timer only when it returns true. `Restart` calls it and ignores the result: if a stop is already under way, the restart should still launch the new copy and quit. Because `guard_.reset()` runs before the spawn, the new copy finds the mutex free. This depends on the guard only closing its handle and never releasing the mutex explicitly, which matches the comment on the guard. After the spawn, `Restart` calls `SetExiting` again, which is harmless, and then `PostQuitMessage(0)`. If a `Stop` timer is already scheduled, it may post a second quit; that probably does no harm once the loop has ended, but it is worth a look.

To find our own path I'll call `GetModuleFileNameW` in a loop that doubles the buffer whenever the returned length fills it, and return an empty string when the call reports 0. An empty path just makes the spawn fail, and that failure gets logged. I'll launch with `base::SyncCreateProcess` and empty arguments, so the restarted copy does not get the original command line. I still need to check that this is really what we want, and what the `false` flag means. `PreparePackages` only forwards to the free function in the package-extraction module. It touches no state of the manager and is meant for a pool worker, so the header's thread-safety note needs to say that.

Tests should cover three things. `Stop` called twice posts only one delayed quit. `Restart` after `Stop` still spawns a new process. The spawned copy passes the single-instance test, which means the mutex was closed before the launch.